The Postgres dialect restores result column names by rebuilding a lower-cased lookup of every column of every table for each statement, which is wasteful. When two tables other than the one read first spell a column differently, which spelling wins is left to hash order. I want the lookup built once, with the spelling choice stable from run to run.

Today `restored` takes the raw table-to-columns hash. On every call it walks every table, lower-casing each column name into `known`, then lays the first table's names over the others. That repeated work is the cost. The override order also depends on `QHash` iteration, so a column that two other tables spell apart can come out either way, probably differently between runs. I'll build the spellings once in a `Spellings` object. It keeps a per-table map and a fallback map filled from the table names in sorted order, so the fallback is fixed. `PostgresDialect::resultNames` then holds it as a static in place of the raw hash.

Lookups still favour the first table. `of` lower-cases the first table's name before the per-table lookup. If that table is unknown or lacks the column, it falls back to any table. An unknown name stays as written. Because the first table now varies per statement, `itemName` takes a callable rather than a single hash. The test should pin a shared column: ITEM as `customer` spells it, both from an explicit select and from `*`, and Item as `asigncharges` spells it.